The desktop printing tests reach directly into the main window's public members, such as btnPrint, PrinterProperties1 and tabViewLog. They also include the event log tab header from a flat ui/ location. The main window is being reorganised: its controls are becoming private, and the UI headers are moving into per-area subfolders. These tests should keep checking the same behaviour after that. They should find controls by object name instead of depending on the window's member layout, and they should include headers from their new locations, so the suite builds and passes against the reorganised window.

Right now this printing test file pokes at TfrmMain's internals directly. It clicks window->btnPrint with QTest in the print-options helper and in the code-gate test, it triggers window->PrinterProperties1, and it appends lines through window->tabViewLog. That works only while those members are public fields on the window. It also includes "ui/EventLogTab.h" from the flat directory. The main window is moving its controls out of the public interface, and the UI headers are moving into subfolders. The event log tab is going to ui/eventlog/. Once that happens, this file would no longer compile.

The sibling test files are being converted the same way. They include a shared "WindowControls.h" and look controls up with Child<T>(*window, "objectName"). I'll follow that here: include "ui/WindowControls.h" and the new "ui/eventlog/EventLogTab.h", and replace each member access with a lookup by object name. btnPrint becomes a QToolButton, PrinterProperties1 a QAction, and tabViewLog an EventLogTab. I could add accessor methods to TfrmMain just for tests, but that would put the coupling back. Looking things up by object name ties the tests only to names that are visible from outside, which is what the other tests now depend on. The object names have to match exactly, and the types have to be right. For example, btnPrint needs to actually be a QToolButton, or the lookup fails. I still need to check that Child reports a missing or wrongly typed child clearly rather than handing back a null.

The tests' behaviour shouldn't change. The print click should still open the options dialog. The code gate should still show "Error. Access Level code must have 4 digits" with no modal widget open. Triggering printer properties should still raise setupShown, and the event log section should still print the lines it was given. Passing these unchanged assertions after the switch confirms the lookups find the right controls.